Nothing pins down how long the slide after a toggle takes. The slide duration behaves as a single-precision 0.3 s (0.30000001192092896 s), so the hidden state should not flip at exactly 0.3 s, only just after. That boundary needs a test so later timing changes are caught.

The ActivatorActions tests already drive the app through launchPinnedToNotes, toggle and runFor, then check isHidden or manuallyHidden. None of them checks when a slide finishes. My reading is that the duration is probably a single-precision 0.3. As a float, 0.3 rounds up to 0.30000001192092896, so the animation ends about 1.2e-8 s after a nominal 0.3 s. A loose check such as "hidden after roughly 0.3 s" would pass whether the value is float or double. So the test should sit on both sides of the exact boundary.

The test toggles, runs for 0.3 s and expects the view still visible. The failure message names the real duration so a regression reads clearly. It then runs another 2e-8 s, more than the 1.2e-8 s excess, and expects the view hidden. I still need to confirm two things: that the implementation really keeps the duration as a float rather than widening it to a double 0.3, and that runFor adds time precisely enough, and fires completion at or after the deadline, to separate these two instants. If either is false, the implementation has to change too.